After a request, the project data still carries the current load case and stage and some run values that the runs left, instead of the values that were read. The request should hand back the project as read, except where there is a real reason. The comparison test should hold it to that.

The test compares the project data after a request with the data read, and it lets the fields in kAusnahmen differ. Today AushNr, LFNr and UeberlagernNoetig are on that list. The reason is that ProjektZurueck copies them, with the stage values and FigurEB69, from the run's copy back into P. I am dropping ProjektZurueck, so each run ends with P = projekt. FigurEB69 moves into the run state, zormc::St. UeberlagernNoetig probably moves out of the project data the same way; I still need to check where it ends up. Once that is done, those three fields must match what was read, so I take them off the list rather than leave a tolerance that would hide a regression.

The stage values stay on the list: Wandfuss, ZWandfuss, zAush and the rest down to EVerFaktor. Their reason is no longer "whatever the run left". The request rebuilds the support levels by loading every stage in turn, so these fields hold the last stage's values until the main window reloads its stage. I am rewriting the comment to say that. NaechsteSeite keeps its reason. The test should then pin AushNr, LFNr and UeberlagernNoetig as unchanged across a request.